When add-ins are loaded, each add-in's description file is checked for trust by its path and then opened again by path to be read. The file that passed the check may not be the file that is read. A description names the libraries to load and the programs to start, so it should be read from exactly what was judged. Refused add-ins should still be listed with the reason and logged. A description that simply fails to parse should be skipped quietly, as it is today.

Today `LoadAddins` calls `strUntrustedReason(file)` on each add-in's description. If the reason is non-empty, it records the folder in `refused_`, writes the daily log and moves on. Otherwise it calls `addin->Initialize(file, true)`, which finds and opens the file by path a second time. The theme code is moving to a single step: `blnLoadTrustedXml` opens through `openTrusted` and reads from the `TrustedFile` it was judged on. I want the add-in loader to do the same, so it no longer includes FileTrust.h itself. I'll give `cAddin` an `InitializeTrusted(file, true, &why)` that judges and reads in one pass, probably built on `blnLoadTrustedXml`, and hands back the reason when it refuses.

The caller then has to tell failures apart. A non-zero return with an empty `why` means the description did not parse, and that stays a silent skip. A non-empty `why` means the file was untrusted, could not be read from the descriptor within the byte bound, or was beyond the bounds `parse` checks. That case goes into `refused_` and the log with the same wording as now. The catch still keeps an add-in that threw partway through reading. A test should check that an add-in under an untrusted folder is listed with its reason, that an oversized description is listed too, and that a malformed one is passed over without being listed.